The store and rules functions no longer signal failure with an empty-on-success optional error. They return an Expected-style result. Functions such as ComputeCounts, RecordRunResult, AppendResultRecord, RecordSnapshot::load and ResultDistribution::refresh now report success differently, so the tests that compare their return value to std::nullopt are out of date. Those tests no longer say what they mean, and with the new return type they may not even compile. The recording tests need to assert success in a way that fits the new result type, so the suite still builds and still checks that counting and recording succeed.

The recording test fixture's helper sets RecordedTime, clears NewPersonalBest and NewLevelBest, and then asserts that ComputeCounts and RecordRunResult each equal std::nullopt. Two later tests, NewBestsNeedAStrictlyBetterTime and CountingTwiceGivesTheSameTables, assert the same thing about ComputeCounts. That comparison only works while the functions return std::optional<FileError>. The file interfaces now return Expected<void>; the overrides of writeDurably and truncate in other tests show this. The higher-level calls have probably followed. A result type like that should not be compared to nullopt, because success is now its truthy state.

Asserting the truthiness directly is one option. Other places already do it: the appender loop now reads `if (!results.AppendResultRecord(...)) _exit(1)`. But a bare ASSERT_TRUE on the result would print nothing useful when it fails. The other test files are moving to a shared helper, testing::succeeded, from support/ExpectedAssertions.h. I'll include that header and wrap each call in ASSERT_TRUE(testing::succeeded(...)). That keeps every test file the same, and the helper is the one place that could describe the carried error. I'll keep ASSERT rather than EXPECT in each spot as before. In the fixture the failure should stop the setup. In CountingTwiceGivesTheSameTables the captured points and runs are meaningless if counting failed.

Nothing about the behaviour being checked changes. The entry counts, RunCount and BestTime values, LevelBestTime, and the expectation that counting twice gives identical TotalPoints and RunCount stay as they are. The include sits with the other support headers in alphabetical order. I still need to check that no other call in this file compares one of these results to nullopt. The lineForRecord comparison elsewhere returns a real optional and stays. The tests here only need to go on showing that counting and recording succeed on valid files and that the counted tables are unchanged.